Window runs are only checked at the zoom the shared arguments already carry. Nothing confirms what a window at half scale shows after the partial presents. There, each changed box is scaled down into the window's pixels. A box could be left showing the old picture, or a seam could appear where two boxes meet, and no test would notice. I want a window run at zoom 0.5 held against the headless picture shrunk to half size. The shop's grid and buttons must match exactly. Adding this check should not run the headless script one extra time per test.

The one window test runs the script twice. First it runs it under xvfb-run with the shared arguments. Then, partway through, it makes a separate headless EndToEnd run, asserts that run exited cleanly with no missing shots, and compares bought.png from both. The window may differ from the headless frame in fewer than 2000 pixels, which allows for the free coins' countdown. The test also counts partial, still and sent frames from the metrics. The half-scale path is never exercised, so a partial present that scales its box badly would pass unseen.

A second test needs the same headless frame as its reference. Running the headless script again in every test is wasted time. I'll turn WindowRun into a fixture. SetUpTestSuite does the headless run once and keeps the EndToEnd and its RunResult in static pointers, and TearDownTestSuite deletes them. SetUpTestSuite can't skip, so when xvfb-run isn't on the path it just returns and leaves both pointers null. The per-test SetUp then skips before anything dereferences still_. SetUp also holds the assertions on the headless exit code and missing shots, so a broken headless run fails both tests with its stderr. The existing test becomes a TEST_F that reads still_->shot("bought.png"), and its own headless run goes away.

For the reference I halve the headless stage myself. Each output pixel averages one 2×2 block per colour channel, rounded with (sum + 2) / 4, and the alpha is forced opaque. At exactly half scale, linear filtering between pixel centres should reduce to that block average. Computing the reference from the headless frame avoids a stored golden image, and it means the check follows whatever the stage draws. The picture has to be built from the original full-size stage. If a box were scaled on its own and filtering read past its edge, the pixels where boxes meet would come out wrong, and comparing against this reference catches exactly that seam.

The new test copies kArgs, finds "--zoom" with std::find, and overwrites the value after it with "0.5". It asserts the flag is present, so the test fails loudly if the shared arguments ever drop it. This is why the file needs <algorithm>. The window run must exit with 0 and produce every shot. The shot's width and height must equal the halved frame's.

Thresholds. A tolerance of 8 per channel absorbs filtering differences. Over the whole picture fewer than 500 pixels may differ, which leaves room for the countdown at a quarter of the area. Inside PixelBox{0, 80, 320, 568} no pixel may differ beyond that tolerance. That box covers the shop's grid and buttons across the full 320-pixel halved width of the 640-wide screen, and it is where a stale box or a seam would show. The tolerance is still what separates a real seam from filter noise, so it may need tuning once it has run against the real window.

Elsewhere the scratch surfaces now come from calloc and clear only what a previous lease used. The half-scale run draws through many small boxes, so it is also a reasonable check that a reused buffer never carries old pixels into a box. The test itself only pins down the picture, not the buffer handling.